The movie player's controller bar lets whatever was drawn underneath it show through between its buttons. That can be the picture view's checkerboard or an earlier player. Because the player claims to paint all of itself, the bar should fully cover its area with its own background so no stale pixels remain.

MoviePlayer sets Qt::WA_OpaquePaintEvent, which tells Qt it paints every pixel of itself, so Qt does not clear the area behind it. The player's own paint code apparently covers only the picture area. The bar is a plain child QWidget holding a QHBoxLayout with small margins and spacing, and a plain QWidget paints nothing by default. The gaps between buttons and the margins are therefore left with whatever was in the backing store. I could drop the opaque attribute on the player, but that gives up its optimization and changes how the picture area is handled. I could have the player paint the bar's rectangle itself. Letting the bar fill its own background with setAutoFillBackground(true) is the smallest fix, and it keeps the responsibility with the widget that owns those pixels.

The test should render the loaded player into an image prefilled with a sentinel colour, including children. It then checks that no pixel in the bottom kControllerHeight rows still has that colour. It loads sound.wav, so the bar is present even without a picture.